The fuzz seed generator writes no starting inputs for the two new fuzz targets: parsing a spec description back into a TransformerSpec, and loading a model from its "LUMECTM1" artifact. Starting from nothing, a fuzzer rarely builds a valid description or a checksummed artifact, so it seldom gets past the first checks. Add seeds for both targets so that the accepted paths and the unusual values are covered from the start. For descriptions, that means out-of-range enum bytes, NaN, denormals and port text containing separators and raw bytes. For artifacts, that means tied and untied embeddings and a tighter limit profile.

The generator already writes a corpus directory per target under `output`: decoder_state, container, session_restore, tokenizer, bpe_training, dialogue and others. Each seed goes through `writeSeed`, and some are prefixed with a flag byte via `prefixed`. The spec parser and the model loader are now fuzzable, so I am adding one seed function for each, called from `run` next to the existing ones.

For the spec description, I'm writing canonical `describe_spec` output, because the parser accepts only canonical text. Three seeds cover it. The first is the small test spec from `Conformance::make_test_spec(258)`. The second is a default `TransformerSpec{}` with no ports. The third is an "odd" spec meant to reach awkward code paths. In it, the position and feed-forward kinds are set to bytes outside the enums (200 and 255), `rope_base` is a negative quiet NaN, and the norm epsilon is `denorm_min`. Embeddings are untied, and one extra port has the name "a;b=c", out-of-range direction and kind bytes, width 0, and a schema holding a NUL and 0xff. I build that schema as `std::string(ptr, 7)`, because constructing it from a C string would stop at the NUL. `quiet_NaN` and `denorm_min` need `<limits>`.

For the model artifact, the harness has to know which spec the artifact was written for, since the artifact stores only the spec hash. It also needs the limits to apply. I'm encoding both in a leading flag byte and documenting it in a comment: bit 0 selects the untied spec, and bits 1–2 select a limit profile. The seeds are the existing bound and unbound models with flag 0, and the bound model again with flag 0x02 to use the smaller limits. Two more exercise the embedding note in the loader. One is a tied model that still carries an `output_embedding`, which is optional when tied and may have any positive shape; here it is {258, 2}. The other is an untied model with flag 0x01, where the output embedding is required. I give `withOutput` to the tied `make_model` call by copy first and move it into the untied one after, so both calls get the same weights.

What has to agree elsewhere is the harness's reading of the flag byte and of which limit profile sits at value 1. That still needs a look on the harness side. A test should pin down the round trips. Each description seed should parse and then describe back to the same bytes. Each artifact seed with flag 0 or 0x01 should load and reproduce its artifact byte for byte. The small-limits seed probably exercises the limit checks rather than a successful load.